Endpoint paths are spelled out as string literals in several places: the demo server registrations, the classic goods-in session on the client and the round-trip benchmark. A typo or rename on one side only shows up at run time as an unknown endpoint. Every demo handler also opens with the same refusal check on user and company, copied many times over. I want each endpoint's path to follow from the request it carries, so client and server cannot drift apart. The user and company refusal should happen once for every endpoint, with the same answers as today.

Right now DemoGoodsIn::addEndpoints registers eleven handlers under literal paths such as "InColli/INuovo/InputDoc" or "InColli/ClassM/InputProdCollo". The positioning, repositioning and packing modules do the same with their own literals. On the client, TSessioneInColliInput::Endpoint glues "InColli/" to ServerPath and a suffix string. The benchmark hard-codes "InColli/INuovo/InputCollo". Nothing ties any of these strings to the request type that travels on them. Each handler then starts by calling FWarehouse.rifiuto(request.FUtenteId, request.FDitta) and returning refusal<Answer>(why) when the reason is non-empty. That block is identical in every goods-in, positioning, repositioning and packing handler.

The fix is for the request type to own its path. For positioning, repositioning and packing this is simple, because each request type has exactly one endpoint. DemoEndpoints::add can then take just the object and the member pointer and work out the path from the handler's parameter type. Goods-in is the awkward case. The same request types serve three flows. TInColliInputDocRequest goes to inputDoc under ClassP and ClassM and also to inputDocINuovo. So the request can fix only the tail of the path, and the flow segment has to be an argument. I will give goods-in a typed endpoint built from the request type plus a flow name, with named constants for the three flows. The client session then returns that typed endpoint from ServerPath, and the benchmark takes its path from the same place.

In addEndpoints I could write out the endpoint type for each of the eleven registrations, but that repeats the request type, which the member pointer already carries. A small generic lambda whose template parameters Request and Answer are deduced from the member pointer keeps each line down to a flow and a method. I prefer that to a list of string constants. Constants would still leave the request and its path unconnected, which is the real problem.

Once add knows the request type, it can also run the rifiuto check before calling the handler. That needs every request to expose FUtenteId and FDitta, which all of the current handlers already read. The check's text then lives in one place, and I drop it from every handler in all four modules. I still need to check that the dispatcher builds the refusal with the handler's own Answer type, so clients get the same refusal response as today. One side effect: inputPalletINuovo calls inputPallet directly. Today that runs the check twice; afterwards it runs once, at dispatch, which is enough because the direct call never comes from outside.

Other things to update: the header comments that quote literal paths should describe the flows instead. TSessioneInColliInput must include the messages header to reach the typed endpoint. The ServerPath comment should name the flow constants rather than the raw strings. Every call site of the old Endpoint(suffix) needs converting, which probably means the client's goods-in steps and possibly other callers too.

Tests should pin down that the derived paths match the old literals exactly for every request and flow. For example, the INuovo collo path must still be "InColli/INuovo/InputCollo", and ClassM must still reach InputProdCollo. A request with an unknown user or the wrong company must still get the refusal through each endpoint. Each of the eleven goods-in registrations must be distinct, so ClassP and ClassM do not collide on shared handlers.